When a pending service sheet is opened from the pending list and the download reports that it was never stored, the viewer only shows the "not stored" message. That is a dead end for sheets the synchronisation has taken out of the upload queue because the hosted services refuse them. Such a sheet will never be stored, even though its PDF still sits on the device. The viewer should show that local PDF and let the user share it.

A sheet that is still queued should keep waiting for the synchronisation. A record that points to a file outside the documents directory should show nothing of it.

In downloadFinished, the NotStored outcome logs the error and calls showStatus(notStoredText_), and then the viewer stops. The only code that loads a PDF into PDFviewer, sets its scaling, records shownLocal_ and loads the WebViewer sits inline after a successful download, and it reads result.localPath. I want to reuse that display for a second source, so I pull it into a showLocal(localPath) helper. The helper returns false and does nothing for an empty path. Otherwise it returns true, even when the file is unreadable, because in that case it has already set the unreadable status and the caller must not overwrite it. The success path then calls showLocal(result.localPath) and logs "pdf successfully saved!" only if it returns true.

In the NotStored branch, when PDFSegue is set, I ask pendingEntry.setAsidePdf() for a path. It returns empty while the sheet still sits in the upload queue, or when the record's URL_S is not a file under the documents directory. So I fall back to notStoredText_ when PDFSegue is unset or showLocal gets an empty path.

The test should check that a set-aside sheet shows its own text and shares its canonical path. A sheet that is still queued, or one whose file lies outside documents, should end on notSyncedText with sharing hidden.